When a configuration file, connection file or JT template is present but cannot be opened (too many open files, permission denied), the run today says it was "not found" or says nothing, which misleads the user. It should give the system's reason instead. Also, a stop request that arrives before a pipe is opened should still end the run promptly, without waiting for the pipe's other end.

Right now open_file on POSIX just adjusts the mode and calls fopen. If the path is a FIFO, that open blocks until something opens the other end. catch_stop_requests interrupts a wait that is already running, but a stop that came earlier leaves the next open to block. So in open_file I check stop_signal() first, stat the path, and if it is a FIFO I return nullptr with errno set to EINTR. Callers then see the same result as when a stop ends the wait. The progress-file code can use errno == EINTR together with stop_signal() to stay quiet, and export_main reports the stop itself. A regular file is opened as before.

For the reasons, I add open_failure_reason. It answers only for a regular file (a followed link counts) and gives nothing for a missing path, a folder or a device, so those keep the "not found" wording. It clears errno, tries the open, and on failure returns strerror(errno). Opening a second time is a bit wasteful, but it keeps the existing callers the same. Windows needs a matching version built on regular_file_size. Tests should check that a chmod-000 file reports "Permission denied", that a missing file reports nothing, and that a FIFO opened after a stop returns EINTR right away.